Today, opening a large file that isn't a dataset, such as a 300 MB disk image or video, may make the raw reader or the data servers read the whole file before refusing it. The tests should prove that such files are refused after only a few header bytes. They should do this without using real disk space.

The shared test support has `writeFile` and `readFile`, but nothing that can make a huge file cheaply or tell how much a reader actually consumed. I'll add a helper that writes the head bytes through `writeFile` and then extends the file with `fs::resize_file`. That gives a sparse file that claims hundreds of megabytes or gigabytes but takes no disk. If the resize fails, the helper fails the test with the error message, matching `writeFile`'s style.

To measure reading, I'll take `rchar:` from `/proc/self/io`, which counts the bytes the process has read through read calls. Timing or mocking the filesystem would be fragile. Where the file can't be opened or the field is missing, the helper returns 0, so the tests still run there but check nothing. Tests take the counter before and after an open and bound the difference: at most 4096 for the raw reader, and at most 1 MiB for data-server probing.